At startup the player never registers its object and component classes. Level objects such as assets can therefore not be created by class name when a scene loads. Registration should happen once, early in launch, before any screen or model is built, so scene content appears.

Right now `applicationDidFinishLaunching` logs the start of loading and then goes straight to the engine hooks and seeding. Nothing fills the class registries, so any factory lookup for object or component classes probably finds nothing. I'll include `QVPObjectClasses.h` and call `registerObjectClasses()` and `registerComponentClasses()` as the very first work after the log line. That way they run before the random seed, the settings and the screens are set up. I don't want to register lazily inside a screen or scene loader, because then every entry point has to remember to do it. The functions probably need to be safe to call more than once, since tests may also call them; I still need to check that.

Related work elsewhere puts back `distanceAlongGameDirection()` on assets, where `distanceAhead` used a stubbed 0. It also makes the test helper set the game speed directly. A test should launch the delegate and then check that a registered object class, such as an asset, can be created by name. It should also check that `distanceAhead` reports a real distance for an asset and -1 for a non-asset.